When the setup program is closed while the cable relay is running, the wizard on Windows spins at a full CPU core and no longer answers. Its disconnect click goes unhandled. After the setup program ends, the wizard should notice, drop to idle and still handle the disconnect so the technician can finish the session.

Today the relay waits in processEvents until something happens. On Windows that call returns only once the message queue is empty. A socket whose peer has closed keeps posting its close notification until it is read, and the relay only reads after the wait ends. So the wait never ends and burns a core. SocketEnd forwards readyRead and disconnected from the QAbstractSocket into RelayEnd::readable, but nothing tells the wait to stop. My fix is to hook readable in the SocketEnd constructor to a small helper that calls interrupt on the current QAbstractEventDispatcher. That ends the wait as soon as an end has news, so the relay gets to read the close.

I guard the helper with Q_OS_WIN. On other platforms the wait returns after one round anyway, so an interrupt would only cost two dispatcher calls per piece. I also check for a null dispatcher. For a test, I kill the setup program with SIGKILL mid-session. Then I check that the wizard logs the disconnect, uses under 10% of a core over the next second, and still answers the click so the panel receives its message.